The short-reply refusal test for universal commands keeps its table of truncated replies under a generic local name that says nothing about what it holds. The table should be named for its contents, so the loop reads clearly. Test behaviour must not change.

ShortRepliesAreRefusedNamingTheValue builds an array of Short entries, each holding a command number, a hex reply string and the expected message. It loops over them, calls protocol::decode_universal, and flags any reply that is accepted. The array is called cases, which is vague next to its element type Short. It may also clash with or shadow a similarly generic name elsewhere in the file or project; that still needs a look. Renaming it shorts ties the name to the struct and states what the entries are: truncated replies.

This is a pure rename, so the entries, the clang-format guards and the loop body stay as they are. Only the declaration and the range-for need the new name. The loop variable c stays, since it is only used inside the loop body. No test behaviour changes, and the test should still fail whenever a short reply decodes, with the same messages.